URLComponents can give back a URL's raw percent-encoded query, but it has no way to read the query as name/value pairs. Code that handles opened URLs (for example "…?source=liveactivity&type=streak") would have to split and decode the query by hand. I want a decoded, ordered list of query items, plus a matching percent-decoding helper to go with the existing encoding one.

Right now URLComponents holds the query only as an optional percent-encoded string, available through percentEncodedQuery(). The header offers addingPercentEncoding and nothing to reverse it. The facade's URL handling needs to look at parameters such as source and type, so I'm adding a small URLQueryItem value type, made of a name and an optional value and comparable with a defaulted ==. I'm also adding queryItems() on URLComponents and a free removingPercentEncoding. The decoder fails on a malformed escape, such as a trailing "%2". It also fails when the decoded bytes are not UTF-8 text, and for that I'm reusing the JSON layer's UTF-8 check instead of writing another one.

The edge cases follow Foundation's behaviour. No query gives nothing, and an empty query gives an empty list. "a" is a bare name with no value, and "b=" has an empty value. The split happens at the first "=", so "c=1=2" gives "1=2". "&&" gives an item with an empty name. "+" is left as it is. The name and value are treated differently: a value that fails to decode counts as absent, while a name that fails stays as written. The header needs <vector>. The test should go through every one of these cases on URLs built by URL::string and fromURL, including a fragment after the query. It should also check the decoder directly on "a%2" and "%41%62".